The debug overlay draws its text lines straight onto the scene in the current colour. That works over dark ground, but over light terrain or a bright sky the text becomes hard or impossible to read. We want each line that has text to sit on a translucent dark band, so the text stays legible whatever is behind it. The text keeps the colour the caller set. Empty lines should get no band, so no stray dark strips appear.

Right now Draw sets up a window-pixel projection with CWindowProjectionScope. For each line it places the raster position at the margin, one lineHeight below the previous line, and emits the characters from ToBitmapCharacters through glutBitmapCharacter. Nothing is drawn behind the glyphs. Contrast therefore depends entirely on the scene and on the caller's current colour, which is why light ground and sky wash the text out.

I'll convert every line to bitmap characters once and keep the results. The backing pass then measures each line with glutBitmapWidth over exactly the characters that will be drawn. A line whose width comes to zero gets no quad. For every other line I draw one GL_QUADS band, alpha-blended black at backingAlpha. It runs from a little below the baseline (backingBelow) up to one lineHeight above that point, padded by backingPad on the left and right. The baseline formula must match the one used for glRasterPos2i, or the bands will drift off the text. I'm choosing one quad per line over a single rectangle around the whole block, because per-line bands hug ragged line lengths and skip blank lines. Drawing the backing sets the current colour to translucent black. So I read GL_CURRENT_COLOR before the backing pass and restore it with glColor4fv before the text, which keeps "text in the caller's colour" true. The new constants and the DrawBacking declaration need to go in the header. Blend state is enabled here and not turned back off. I still need to check whether the projection scope or later drawing assumes blending is off.

A test should check three things. The bands' extents should follow the measured glyph widths plus padding. An empty line should produce no band. The text colour after drawing should equal the colour set before the call.